Every open result window costs work even when nothing is happening. Each window's receiver polls the finished-job ring on a repeating timer on the shared worker thread, every 100 ms by default and every 2 ms for plot windows, even when no job it cares about, or any job at all, is published. With many windows open this is a steady background load for no result. A receiver should do nothing while nothing is published. After a publish it should pick up jobs promptly, at most once per configured interval. Bursts must still arrive whole and in order.

Today startRingDrain registers a cursor with the ring. It then starts a repeating QTimer on the receiver's thread, directly or through a queued call, and that timer calls drainRingBuffer every intervalMs whether anything was published or not. startTimer connects the timeout, sets the interval, switches to a precise timer below 20 ms, and logs. stopTimer stops the timer and disconnects it. So an idle window drains forever at its interval, and that is the waste.

I want the ring to wake the receiver instead. When a reader is added, the ring takes a callback that runs on the publishing thread. That callback only queues onPublished onto the receiver, so the drain itself stays on the worker thread. onPublished drains right away if an interval has passed since the last drain, which I track with a QElapsedTimer. Otherwise it starts a single-shot timer for the rest of the interval, and if that timer is already pending it does nothing. drainRingBuffer restarts the elapsed timer, counts the drain, and rearms the cursor before it reads. That way a publish that lands during the drain wakes it again and is not lost. I keep the rate limit rather than draining on every wakeup because 2 ms plot windows under a burst would otherwise drain per job. The timer is now connected once in the constructor, so stopTimer only stops it. The interval and the draining flag must be stored before the cursor is registered, since a publish can call back at once. A stopped receiver ignores wakeups.

The callback captures this. That works only if the cursor is removed under the ring's lock before the object goes away, and that still needs a check. The old test waited on an active timer, which no longer happens at idle, so it has to change. I'll add a drainCount accessor. Tests should pin down that an idle receiver makes no drains and has no active timer, both before and after it handles a publish. They should also check that a cross-thread burst mixed with another ECU's jobs arrives complete and in order at both 2 ms and 50 ms.